The page handler gives every form of the page the same ETag: plain, gzip and brotli all share one tag. A browser that cached the page in one encoding and later asks in another can get a 304 for bytes it never received. Each encoded form should carry its own validator. Revalidating with the tag for a given form should still return 304, and an unknown tag should still return the page.

Today handlePage sets ETag from indexHTMLETag() and checks If-None-Match against it before it looks at Accept-Encoding at all. Only afterwards does it choose between indexHTML, indexHTMLBrotli and indexHTMLGzip and set Content-Encoding. So the tag describes the resource in the abstract and not the bytes actually sent. Vary: Accept-Encoding is set, but a single strong tag shared across the three different representations breaks the contract. A client or cache holding the gzip body that sends that tag while asking for br gets a 304 for a representation it lacks. The fix is to pick the coding first and then build the tag from it. I insert "-br" or "-gzip" just before the closing quote of the base tag, which keeps it a valid quoted string. The identity form keeps the bare tag, so existing plain clients see no change. The 304 check then runs against the per-coding tag. Content-Encoding is set afterwards from the chosen coding. I don't want a weak tag or dropping the ETag, because the no-cache revalidation still needs a strong match per form. The insert assumes indexHTMLETag() ends in a quote, which I should confirm.

The test should ask in br, gzip and identity, gather three distinct tags, and confirm that each one revalidates to a 304 with an empty body. It should also keep the check that an unrelated tag still gets 200.